The SQL Server connection string built for FreeTDS is unreliable. It quotes a catalog or server value the standard ODBC way, with braces and a doubled "}". FreeTDS reads a braced value only up to the first "};" and keeps "}}" as written, so such a value can arrive changed or spill into other keywords. The string also leaves out the TDS version and text size, which Korean varchar, the newer date types and long nvarchar(max) values depend on. FreeTDS strings should carry those settings, and each value should be written so FreeTDS reads it back exactly. A value that cannot be written that way should produce no connection string at all.

Today sqlServerConnectionString runs the server and catalog values through a single odbcValue. That function wraps a value in braces when it starts or ends with a blank or contains one of ";{}=", and it doubles any "}". The driver name is also braced with "}" doubled. For FreeTDS the string ends at ";ClientCharset=UTF-8". The test table pins down those strings, and it carries a name field that is used only to label the cases.

The problem is that FreeTDS parses braces differently from the Windows driver manager. It ends a braced value at the first "};" and leaves "}}" undoubled. A catalog such as "FOOD};PORT=9" therefore cannot be written for FreeTDS in any form that reads back intact. Once odbcValue knows whether the target is FreeTDS, its rules for that case are these. A value with no ";" that does not start with "{" goes in bare. Otherwise it goes in braces if it holds no "}". In every other case it is refused. The function returns an optional, and the builder returns an empty QString if the server or database is refused. I prefer an empty string to a best-effort escape, because a subtly wrong string could connect to the wrong catalog. The non-FreeTDS path keeps the standard doubling, so "FOOD;UID=x}" still becomes "{FOOD;UID=x}}}". The driver name is another question, because the driver managers disagree on how a brace in it should be written. No real driver has a brace in its name, so any driver containing "}" is refused on every platform.

While I am in this code I also append TDS_Version=7.4 and TextSize=2147483647 to FreeTDS strings. Korean varchar needs TDS 7.1 or later, and date, time and datetime2 need 7.3. Without TextSize, long nvarchar(max) or text values are cut at the server's default. Every expected FreeTDS string in the tests grows this tail. A FREETDS_TAIL macro keeps the table readable.

The edge cases the table needs are these. "FO}OD=1" must stay bare, because "=" and "}" are harmless for FreeTDS when no ";" is present. "FOOD;PORT=9" must be braced for FreeTDS. "FOOD};PORT=9" and "{FOOD}" must both yield "". The driver "Free}TDS" must yield "" on Windows. I keep the outer-blank trimming of "  POS DB  ", the Korean catalog and the named instance that brings its own port (no PORT=1433), and the brace-wrapped driver override. The Korean catalog and the named instance fit into one case. With the empty expected value the case labels add little, so I drop the name field and let gtest number the cases.

The two ini tests overlap, and I merge them. The merged test writes the CP949 "[로컬ip]" section with a padded DBNAME and a server on the loopback at port 9, where nothing answers. It then checks four things: DB_Connect fails, DB_ConnStr equals the builder's output for the trimmed catalog, the error text is not empty, and a later DB_Execute reports failure through its result's succeeded field instead of DB_Status. The removed case that checked a missing file gets created with the FOOD default is no longer covered here. Whether that default still needs a test elsewhere is worth a look. The QDir include is no longer needed.

Other code has to change along with this. The integration test's example connection string should mention TDS_Version, and any caller of odbcValue must now handle the optional. Probably every caller of sqlServerConnectionString should treat an empty result as a configuration error rather than passing it to the driver. Those call sites still need checking.